The test doubles for sounds and message boxes carry needless clutter. FakeSound and the fake box class each null-check an optional callback before every call, and the box fake has a prompts() helper that is probably unused now that the test files have been trimmed. The doubles should stay as small and direct as the tests they serve, with the same behaviour.

Today FakeSound::play calls whilePlaying only when it is set. The box fake's open() appends the box and then calls whileOpen only when that is set. Both callbacks start out empty, so every call site has to guard. If I give each std::function a default that does nothing, play and open can just call it. A test that never assigns a callback still gets nothing happening, and a test that assigns one replaces the default as before. The one thing that changes is a test assigning an empty function on purpose: the call would then throw bad_function_call. No test should do that, and a crash there would be a clear signal. I prefer this to keeping the guards because it puts "nothing by default" in one place.

The prompts() accessor, texts(Kind::Prompt), looks unused since the test files around it are being reduced. I still need to search the whole tree for callers before I drop it. The remaining tests should build and pass unchanged, including the ones that use whileOpen and whilePlaying to check state while a box is open.